The plot of quantities over a quantity (for example T² over l) has no cursors of its own. While it is shown, the time plot's cursors just wait and the readout stays empty. Users want x1/x2 and y1/y2 cursors on this plot, reading values along the chosen x and the left or right axis. That lets them take differences, means and secant slopes directly from these plots.

Right now the point-set modes only ever use the time plot's cursors. MainCursors reads plot_.Cursors() and plot_.Scales(). Whenever Own() returns a mode, it treats the cursors as waiting, and QuantityPlot::Table() returns an empty table. I will let each mode optionally offer its own CursorState through a virtual OwnCursors() on PointSetMode that defaults to nullptr. Modes without their own cursors keep today's waiting behaviour. PlotView::PlotCursors() and MainCursors::CursorScales() then choose the shown mode's cursors and scales. Using a per-mode state, rather than reusing data_.Cursors, keeps the time plot's cursor positions intact for the way back.

In QuantityPlot I will hold cursors_ and hand it out through the override. Table() has to produce x1, x2, Δx, y1, y2 and Δy, plus values per shown quantity. NaN entries in further columns should be skipped there. When the chosen axes change, the old cursor positions mean nothing, so Update() re-places them within the new ranges. A test should check that the cursors survive a round trip back to the time plot, that they get re-placed when the axes change, and that the y unit comes from the right axis only when B exists.